Today serial-tcp-bridged accepts nothing but --help and --version. It serves bridges.db from the working directory, and that file can only be made or edited with the desktop program. On a headless machine this leaves no way to see, add, change or remove bridges from the shell. A running daemon also has to be restarted to pick up any edit, which cuts off every client. I want the daemon to manage its store from the command line: list bridges, show the serial ports present, add, set and remove bridges, and choose the directory with --dir. On SIGHUP the daemon should re-read bridges.db and restart only the bridges that were added, changed or removed.

Right now main looks at argv itself. With exactly one argument it answers --help or --version. Any other argument prints the one-line usage and returns kBadArguments, and with no arguments it goes straight to wxEntry. The daemon always reads bridges.db from the working directory. It stops on SIGINT or SIGTERM on Unix, and on a console event on Windows. Once loaded, the only way it learns of a changed store is to be restarted, which drops every connected client. None of this is a bug. The gap is that a headless setup has no tool for the store at all.

I'll move the parsing into a separate runner-commands unit. ParseRunnerCommand turns the arguments into a command with a name, a dir and option values, or it fails with an error message. RunStoreCommand runs list, ports, add, set and remove against DatabaseHelper. main keeps only the process plumbing. A refused command line now prints "serial-tcp-bridged: <reason> (see serial-tcp-bridged --help)" and returns kExitUsage. Store and system failures return kExitFailure, and OnRun uses the same constant when loading fails. Those shared constants replace the local kStoreUnreadable and kBadArguments, so the exit codes have one definition. The help text becomes the usage plus a command list plus a platform-specific note on serving.

--dir is handled by changing the working directory before anything else runs. DatabaseHelper::kFileName and the logger's filelog.txt are both resolved against the working directory, so this is enough and I don't have to pass a path through the store code. A wxLogNull keeps wx from logging its own complaint while I print one line saying either "is not a directory" or "cannot be entered". The store commands construct Bridge objects, whose timers need wx initialised. I give them a wxInitializer rather than the full app. Serving still calls wxEntry, but now with argc set to 1, since the arguments are already consumed and wx must not try to read them again.

For the reload I install a SIGHUP handler on Unix only. OnSignal sends SIGHUP to Reload instead of ExitMainLoop. A missing store or a failed loadBridges leaves the running set alone and logs why, because a half-written file must not tear bridges down. Otherwise I match running bridges to stored ones by id and use HasSettingsOf to decide which are unchanged. Unchanged bridges keep running with their clients. Everything removed or changed is stopped before anything starts, so a TCP port freed by one bridge can be taken by another. The new list then keeps the stored order, with rows renumbered through SetRow. A changed bridge counts as restarted, and an id not seen before counts as started. The summary line reports unchanged, restarted, started and stopped counts.

There are edge cases in parsing. An option given twice, such as --baud, must be refused, while --allow may repeat. An option the command doesn't take must be refused with a message naming the command. --dir with no value gets its own error. "serve" typed by hand is an unknown command, since serving is what happens when no command is given. set --allow replaces the allow list, and --allow-all clears it.

The existing test checking the help for "bridges.db must exist" changes to look for the SIGHUP sentence. The refusal test should assert the exact message and status 2 for each malformed line. A new test should run list, add, set and remove with --dir from another working directory and compare the rows in bridges.db. It should also confirm that bad arguments touch no file. A reload test should check that an unchanged bridge keeps its client across SIGHUP.